RefillListedNames decides whether the shape list needs a full refill by comparing the listed-shape snapshot field by field. The check is verbose, and it will silently drift if the snapshot gains a field. The snapshot should compare as a whole, with behaviour unchanged.

Right now Listed(s) returns a ListedShapes holding CurrentObject and HasShapes. RefillListedNames compares that against the before snapshot by checking Object and HasShapes separately, and it calls Listed(s) twice to do it. If either field differs, it calls RefillShapeList and returns early. Otherwise it goes on to the partial path. The logic is correct, but the condition spells out every member. If someone later adds a field to ListedShapes and forgets this line, the comparison quietly ignores it.

I'll give ListedShapes a defaulted equality operator and compare whole values, so it calls Listed(s) once. The defaulted operator== compares all members in declaration order. It needs C++20, which I should confirm the build already uses. The result is identical for the two current int64 fields. A test should pin down three cases: a changed object alone triggers a full refill, a changed HasShapes alone triggers one, and identical snapshots fall through to the partial refill.